When a client binds its socket and then drops privileges, the server checks whether the sender still holds the socket at the reply address before answering. Where the kernel's socket diagnostics are missing, "holds" is decided only by the name in /proc/net/unix, and the present check on the path looks only at its last component. A directory on the way could be a symbolic link that leads the name to another program's socket. Such name-only matches should be accepted only when the path reaches that socket through plain directories. A match on the bound file itself should simply be accepted.

Today, in replyAddressFor, when the socket's owner differs from a non-root sender's uid, I call processHoldsBoundSocket and accept only if it returns 1 and lstat(path) still gives the same dev and ino as st. That return value mixes two different kinds of evidence. When diagnostics answer, the match is on the file the socket is bound to, which already ties the sender to this exact socket, so the lstat adds nothing. When they don't, the match is only by name. lstat does not follow a link in the last component, but it does follow links in the directories on the way, so the name can resolve somewhere else and the dev/ino comparison is weaker than it looks.

So I first make processHoldsBoundSocket say which way it matched. It will return HOLDS_BY_FILE or HOLDS_BY_NAME instead of 1, defined in an enum in its header, and its comment will warn that a name match says nothing about where the name leads now. Any other caller that compares the result to 1 needs a look. In replyAddressFor, a file match is accepted as it stands. A name match is accepted only if a new helper, namesWithoutLinks, confirms the path. I walk the path one component at a time from "/" or ".", using openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, so any step that is a link or not a directory fails. For the last component I use fstatat with AT_SYMLINK_NOFOLLOW and compare dev and ino. I prefer this to realpath or a string comparison because it checks the same directory handles that the final lookup uses.

For edge cases, I copy into a buffer one larger than sun_path using copyText from server/utils.h, and refuse when the copy doesn't fit. strtok_r skips repeated slashes. A path with no components, such as "/", returns false. A relative path resolves from the server's working directory, and I should check that this matches how path was stat'ed earlier. Every descriptor has to be closed on every exit.

Tests should pin four cases. A name-only match through a symlinked directory is refused. The same socket reached through plain directories is accepted. A file match is accepted even when the name no longer leads to the socket. A path too long for sun_path is refused.